Setting up batch steps, watermark and presets can only be done through a menu entry today, with no keyboard shortcut. Ctrl+T should open that same window, matching the accelerator hint the menu shows, so keyboard users can get to it as quickly as zoom or close.

The window key table maps key sequences to command names. Ctrl+=, Ctrl+-, Ctrl+0, F10, Shift+F10 and Ctrl+Q are bound there. The dialog's menu now offers "&Steps, Watermark and Presets...\tCtrl+T", and that entry calls OnControlClicked("BUTTON_STEPS"). The "\tCtrl+T" part only displays a hint. It binds nothing, so the menu promises a shortcut that does not work until the table has a Ctrl+T entry. Pointing that entry at "BUTTON_STEPS" keeps one command path for both the key and the menu. I would rather do that than add a separate QShortcut in the dialog, because every other window key goes through this table.

I still need to check that the Commands() table has a "BUTTON_STEPS" entry with the right input kind. I also need to check that Ctrl+T does not already belong to another binding or skin action. A test should press Ctrl+T and confirm it sends BUTTON_STEPS and opens the steps dialog.